When `--export-set` is pointed at a file that already exists, the command-line tool does refuse to overwrite it. But the message it prints is English ("exists already"), while the rest of the program speaks Greek. Users should get a full Greek message that names the file, explains that the program never writes over a file, and tells them to choose another name.

Today, on the refusal run, the test `aTemplateIsWrittenCheckedAndNeverWrittenOver` in the command-line suite checks three things: that the error text contains "exists already", that the exit code is 1, and that the existing file's bytes are untouched. That loose check lets an English phrase pass in a Greek-language tool. I want the refusal to read in Greek. It should start with the program name "onomatologia:", say the set was not written to the path in «» quotes, say the file already exists and that the program never writes over a file, and suggest another name.

The message printed on the refusal path of `--export-set` probably needs rewording. I'll find where that is printed. I'll tighten the test to compare the whole stderr exactly, with the path substituted, including the trailing newline, so wording and formatting can't drift again. The exit code check and the check that the file stays byte-identical remain as they are.